The C++ sources do not follow one formatting style. Some functions wrap their parameter lists well before the width the rest of the code uses. Others put everything on one long line. Brace placement and continuation indentation also differ from file to file. The result is noisy reviews and pointless reformatting whenever someone touches a file with their editor's formatter on. I want the whole codebase, including the database, session, test and benchmark code, brought to a single consistent layout. Behaviour must stay exactly the same, so that later changes show only real edits.

In the database code, several signatures and expressions break early, apparently to a narrower width than the project now wants. UserCreate puts each parameter on its own line. UserVerify does the same with four parameters. setMuted pushes its last parameter onto a second line. The `expected` hash in UserVerify and the `cutoff` in UserDecay each break right after the `=`. Other files lean the opposite way. The session code has a UserVerify call that runs past the width, and the benchmark puts function-opening braces on the same line. The cause is simply that no single formatter configuration has been applied to everything.

I am running one formatter pass over all of these files rather than hand-editing individual spots. Hand edits would drift again, and only a tool-driven layout stays stable. The configuration probably uses a limit of around 120 columns. It packs parameters onto as few lines as fit and aligns continuation lines under the opening parenthesis. It collapses empty bodies to `{}`, puts function braces on their own line, and breaks a long ternary before the `:`. It also breaks a long initializer list one element per line when it ends in a trailing comma. That is why the rejected-values array in the hash tests unfolds while the vector table folds.

Every edit must be whitespace or line breaks only, with no tokens added, removed or reordered. The spots where that is easiest to get wrong are the `expected` ternary and the wrapping-arithmetic `cutoff` expression in UserDecay. Operator grouping and casts there must come through untouched. The same holds for string literals such as the invalid-session-id message, which must not be split. I also want to leave the comments where they are, including the one about unsigned 64-bit wrapping. I also need to check whether any other sources in the project have not yet been formatted, so the whole tree ends up consistent.

No new test is called for, because nothing observable changes. The existing suites, including the secure-hash vectors and the database tests, should build and pass unchanged. The benchmark's own comparison between mixed and summed output should still succeed. A useful extra check is that running the formatter a second time produces no further changes. That confirms the result is stable and can be enforced going forward.